The same small helpers are defined separately in several places. One reads a hex digit's value and another formats a character as "U+00E9" for messages. Each subsystem keeps its own copy. I want one definition of each, so that escapes and messages behave the same everywhere and a fix only has to be made once.

This file has its own hexValue taking a char32_t. It returns the digit's value for 0–9, A–F and a–f, and -1 for anything else. The text import code defines an identical one taking unsigned char and declares it in its header. The same goes for codePoint, which is written out in the import code, in an anonymous namespace in the po code, and inline in the code page header. I am keeping one of each. hexValue becomes a constexpr char32_t function beside the escape constants in the escapes header, since escapes and the text form's \xHH are what use it. codePoint moves into the utf8 module, which needs <cstdio> for snprintf.

This file then just drops its local copy. It probably picks up the shared one through the escapes header it already includes, but I should confirm that.

The import code's version takes unsigned char. Passing a byte to the char32_t version should still convert correctly, because unsigned char widens without sign issues. Callers there that pass plain char need a look, since a negative char would widen differently. A test should pin down both cases of A–F and the -1 for non-digits, plus "U+0041" formatting and five digits above U+FFFF.